The page-range input fields in the mode pages all share one fixed width. Where a field sits next to an example hint, the range text gets cramped. Where fields sit several to a row, they take up too much room. Each placement should get a width that suits its layout.

Right now ModePage::createPagesField gives every pages field a fixed size of 100×30. It also attaches a validator that allows only digits, commas, hyphens and spaces. That one size is a compromise. A field shown alongside an example of the range syntax wants more room, and fields packed side by side in a row want less. I'd rather not have callers resize the field after creation, because that scatters magic numbers across the pages. So I'm giving the factory a width parameter with two cases. One is the example-style field at 120×30, and the other is the in-row field at 75×30. Both sizes live as named constants next to numberFieldSize.

The signature change means the header declaration needs updating. I also need to add the width enum there, probably. Every existing caller of createPagesField has to pick a variant, and I'll need to check each page to see which layout it uses. The validator and the 30-pixel height stay as they are. A test should check that each variant ends up with its intended fixed size, and that the validator still rejects letters.